The assistant reply footer in the conversation view shows only "in→out tokens". It says nothing about what the reply cost. For services with prompt caching, the input count also leaves out cached tokens. Users want the footer to show every prompt token and, when it is known, the reply's cost, so they can follow their spending as they work.

Right now renderFooterTokens takes only the in and out counts. It returns an empty string when both are non-positive, and otherwise a dim " · {in}→{out} tokens". The Message struct already carries a Cost, and it is gaining cache-read and cache-write counts. The footer ignores both. I'll add a cost parameter. It defaults to 0 in the header, so other callers keep working. When cost is positive, I append " · " plus config::FormatCost(cost). The models header supplies that formatter, and I'll use it rather than a local fmt format so the footer agrees with the stats output.

The Conversation caller has to pass TokensIn plus the two cache counts as the input figure, along with m.Cost. Its cache also needs a footerCost field, so the footer re-renders when the cost changes. Keeping the early return on token counts only means a message that has a cost but no tokens still shows nothing, which is probably fine. Tests should pin down that there is no cost suffix at zero cost, the exact text with cache tokens included (12472→89 · $0.013251), and a small cost such as $0.00009 formatted without trailing zeros.